The test stub HTTP server can already vary its status, fail every Nth request, drop connections and delay replies, but it cannot send a body of a chosen size or answer with a redirect. Clients that must handle large payloads or follow (or refuse) redirects cannot be tested against it. Add `--answer-bytes` and `--redirect-to` options, and reject nonsensical values with exit status 2.

The stub's `AnswersAsConfigured` test runs the binary with an option string, makes requests through curl, and compares a recorded line per request: the curl result code, the HTTP status, then the body. I want `--answer-bytes N` to make the body exactly N bytes. The body seems to start with the normal status text and be padded with filler, so nine bytes come out as "200 xxxxx". Padding keeps the status visible in the body, so a size smaller than that text cannot be honoured. That is why `--answer-bytes 3` belongs in the bad-command-line test, exiting 2 with nothing on stdout.

`--redirect-to` should set the Location header and default the status to 307 with an empty body, recorded as "0 307 ". An explicit `--status 301` must override the default, and a full absolute URL must be accepted as well as a path. The test uses an HTTP/1.1 request that redirects to port 1, which curl does not follow unless told to, so no connection is made. Pairing `--redirect-to` with a non-redirect status such as 200 is contradictory and must be rejected. Option parsing, the usage text and response building in the stub probably all need updating.